The audit program case is run through the shared closing test for new Word and Excel documents, but the practice aid behaves differently from the hosts there. At Yes, it cancels Word's save and saves the document itself through its own Save As. The shared test's promises, that Cancel keeps the document and nothing lands in the documents folder, do not describe what the aid does. I want the audit program covered by its own end-to-end check of File > Exit with Yes: where the file ends up, that Word quits afterwards, and which boxes a person sees along the way.

Today `kNewDocuments` has three rows. The third, "AuditProgram", reuses Word's settings and adds a `from` template path pointing at AP200.dot. `TypeIntoAuditProgram` clicks into table cell 2,2 and types " Engagement notes". The `fresh` lambda in `YesAtTheSavePromptOfANewDocumentAsksWhereInSaveAs` branches on `d.from` to call `Add` with or without the template. The test's comment already carries a parenthetical saying that for an audit program the Save As belongs to the practice aid, which cancels the host's save and saves the document.

That parenthetical is the mismatch. The same comment says Cancel in Save As keeps the document, that a name typed without an extension gets the host's extension, and that nothing lands in the documents folder. If the aid saves the document itself, those claims probably don't hold for it. The aid's Save As is a different dialog with different results, and patching the parameterized body to tell the two apart would bury the real behaviour under conditionals.

I could keep the table row and add more optional fields, such as an expected saved path or a flag that says Cancel doesn't apply. The `from` field already shows where that leads. Each audit-specific quirk becomes another nullable member that every other row has to ignore. A standalone `TEST(Documents, ...)` states the aid's flow directly. So I drop `from`, `TypeIntoAuditProgram` and the third row. I collapse `fresh` back to a plain `Call("Add")` and trim the comment so it only claims what the Word and Excel hosts do.

The new test opens Word visibly, adds a document from the template, and waits for its window by caption. It then types into cell 2,2 the same way as before, using `ClickIntoCell` and `CellText`. Before exiting I reset `doc` to an empty object so my COM reference doesn't hold the document. After the check that Word ends I release `word` as well. Both prompts are answered with `AnswerWithEnter`, which already saves a screenshot, presses Return and waits for the box to go. The first prompt is titled "Microsoft Word" and the second "Save As". The saved file is checked under the Documents folder from `SHGetSpecialFolderPath(CSIDL_PERSONAL)`, mapped through `desk.Host`, with the name AP200.DOC. I expect the aid to take the name from the template. Both the file check and the check that Word has no pids use `WaitUntil`, because the save and the shutdown are asynchronous.

The test also pins down the boxes, read from `desk.Boxes()`. There should be exactly two. The first is "Microsoft Word: Do you want to save the changes to Document1?". The second starts with "Save As: Save Document1 as ". I check only that prefix with `rfind(..., 0) == 0`, because the rest of the text, probably the proposed path, isn't something I want to hard-code. `desk.Failures()` must be empty, so no process crashed along the way.

The resulting coverage is this: the Word and Excel rows keep their Cancel, extension and empty-folder guarantees without an audit exception. The audit program is pinned to its own sequence: Word's prompt, then the aid's Save As, then AP200.DOC in Documents, then Word exiting, with no extra boxes and no failures. `AnswerWithEnter` has to be defined before the new test, so I place the test right after it.